The browser headers and sources do not follow one consistent layout. Many declarations and expressions run past the width the rest of the project keeps to. Short functions and switch cases are packed onto single lines, and stray double blank lines remain. This makes side-by-side review awkward and means every touch of these files brings unrelated reflow noise. The code should be brought to the narrower project-wide layout in one pass: long lines wrapped, one-line bodies and case labels expanded, and extra blank lines dropped. No signature, behaviour or public name may change.

In this header, the WebKit browser entry points are declared with their parameter lists running well past the column the rest of the codebase uses. That includes AWKWebBrowser_SimulateKeyDown, SimulateKeyUp, SimulateCharacter, SimulateMouseMove, ExecuteScript and SetViewChangeCallback. There is also a doubled blank line after the include of skin/web_browser.h. The files changing with it show the same pattern. Accessors like RecordOf, OffScreen and Browser have their body on the declaration line. Switches such as ButtonBit and OnScroll put each case and its statement on one line. Long conditions and initialisers overflow.

The cause is that these files were written against a wider, more permissive layout than the one now wanted. I want the formatter settings to be the single source of truth. So I run the formatter over the affected files rather than rewrapping by hand. Hand edits would drift from what the tool produces, and the next automatic run would churn the same lines again. The resulting style wraps continuation parameters aligned under the opening parenthesis. It breaks a binary comparison before its right operand when needed, as with the `!= 1` in OnHashRequest, and splits ternaries at the colon. It gives every case label its own line. It also column-aligns brace-initialised string tables like kNames. I accept all of that as it comes out, rather than fighting individual spots with format-off markers.

The edge cases are about not changing meaning. Every declaration here must keep the same return type, parameter types, order and names, so callers and the exported interface are untouched. The doc comments above the declarations, such as the note that key events pass modifiers unchanged and that mouse down takes exactly one button bit, must stay attached to the right function. Lambdas assigned into the interface table, like the SetViewChangeCallback override in the test helper, only reflow. Their captures and return types stay as they are. Any file that still has one-line cases or overlong lines elsewhere in the project probably needs the same pass, so the layout is uniform.

No test can observe pure layout. What I need to pin down is that the build is clean and that the existing browser, input-simulation and GTK tests pass without modification. Running the formatter again over the touched files should produce no further edits. If the project has a format check in its build, that check passing on these files is the real guard against regressions.